The toolkit test helpers declare their own `joined` and `lineWith` for screen text, and other test code keeps private copies of the same small utilities. I want one shared definition of these helpers that every test suite uses, so the copies cannot drift apart.

Today the toolkit testing header declares `joined`, which joins lines with line feeds, and `lineWith`, which returns the first screen line containing a needle or an empty string. Both are implemented in the matching source file. The options scenario test has its own `testName` and its own `lineWith`. That version does something different: it returns the row starting at the label, up to the frame. A new writing-step test needs the same kind of text helpers. A shared support header (test_text.hpp) in `kz::test` now holds these utilities, so I include it here and pull `joined` and `lineWith` into `hadrek::toolkit::testing` with using-declarations. Callers keep the unqualified names unchanged.

I delete the old definitions from the source file. `lastScreenWith` still calls `lineWith` unqualified, and the using-declaration resolves it. In the options test, the local `lineWith` would clash with the shared one and means something else, so I rename it to `rowFromLabel` and drop its `testName`. The existing expectations should pass unchanged, which confirms the shared `lineWith` behaves as the old toolkit one did.